When a form skinning provider's skin manager changes, or when it begins or ends an update, the commands go to no window. The form therefore never learns of it. Also, when a skinned panel refreshes, it repaints before its children have taken the new skin's state and colours, so what it draws over them is stale. Form-level skinning should pick up skin changes, and a panel's refresh should show the new skin at once.

Today SetSkinManager, BeginUpdate and EndUpdate send their library commands only to m_ownerControl. There are TODOs saying that a form skinning provider should handle this once providers exist. A TacFormSkinning owner has no control, so the refresh, skin-removed and update commands are lost. I'll add a private ProviderForm() that answers the provider's form while its handle is allocated and neither the provider nor the form is being destroyed. When it answers a form, the command goes there. Otherwise the existing owner-control path stays, with its Parent and destruction checks.

For the panel, the refresh handling in HandleCommand does the state work and the repaint together. That is too early for a container. I'll split out TakeRefresh, which holds the state part for a message from this control's manager: mark the background changed, stop updating, and let edit controls take the section colours. It returns whether a repaint is due, which needs the control skinned and windowed. TsPanel calls TakeRefresh, broadcasts to its children, and only then repaints if it isn't being destroyed. The test should record, from the panel's OnPaint, that the child already saw kCmdRefresh.